Several test files each carry their own copy of the same helper. It runs a shell command, captures standard output and standard error together, and returns the exit status. The copies can drift apart and clutter the tests. This still-command test should use one shared helper for running commands and get the same results it does today.

Today this file defines its own CommandResult struct (status plus combined output). Its Tavrin function appends " 2>&1" to TAVRIN_BIN plus the arguments and reads the pipe from popen in 4096-byte chunks. It then decodes pclose with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. The register-command test carries an almost identical copy, and the run-command test has a generic Shell doing the same thing. I am pulling that into a shared test::Shell in tests/support/shell.h, with test::CommandResult beside it. That way every file keeps one behaviour and not three near-copies.

Here I keep Tavrin as a one-line wrapper that prefixes TAVRIN_BIN, so the existing call sites stay untouched. I bring CommandResult in with a using declaration so the uses of .status and .out still compile. The shared Shell must itself add the stderr redirect and keep the -1 for an abnormal exit, or these tests would quietly change what they check. Once the helper moves out, sys/wait.h, array and cstdio are no longer needed here. The existing tests should pass unchanged.